The member subscription form and its helpers look up the app-wide controller by themselves through GlobalController::find(). They then guard every use with a null check that quietly falls back to an empty package list, no payment methods, zero registration fee and no WhatsApp balance. That hides wiring mistakes and makes the form hard to build in tests. We want the subscription controller to be handed the global state it depends on when it is constructed. The form should read packages, payment methods, business info and WhatsApp settings from that, so the dependency is explicit and cannot be missing.

Right now subscriptionFormCells calls GlobalController::find() and keeps a nullable pointer, and so do the helpers storedPackageItem and whatsAppChoice. Each use is guarded. The registration fee becomes 0 without a global. The package list becomes an empty QList<SearchableDropDown>. The payment-method loop is skipped. storedPackageItem falls back to the package the subscription was sold with. whatsAppChoice treats both balance and the inform flag as false. The controller side has its own openForm() wrapper and a find() inside chosenPackage, with the same pattern. None of these fallbacks is a real business case. A missing global means the app is wired wrong, and the form quietly renders degraded instead of failing where the bug is.

The fix is to give MemberSubscriptionController the GlobalController at construction and store it through HandedState, so it exposes global(). In the form file I take `const GlobalController &global = owner.global()` once in subscriptionFormCells. I pass that reference into storedPackageItem and whatsAppChoice as an explicit first parameter rather than letting them reach for find() again. Once it is a reference, every `global &&` and `global ? … :` guard goes away. The package list is just global.packageSearchItems.get(), and the payment methods loop over global.paymentMethods unconditionally.

An alternative the code suggests is to keep find() and assert on null, but the call would still be hidden and the form still impossible to build against a test global. Another option is for the helpers to take the owner controller and call owner.global() themselves. Passing the GlobalController reference is narrower, because storedPackageItem only needs gymPackages and whatsAppChoice only needs whatsAppBalance and businessInfo. The same direction is being taken in the registration form and the status member card, which now receive the global or just the purposes list, so this keeps the style consistent.

Some checks that are not about the global pointer stay. businessInfo is still optional, so the fee still falls back to 0 when it is absent on a new subscription. whatsAppChoice still requires businessInfo before reading smsOnSubscription(). storedPackageItem still returns the sold package when the club no longer lists it, and the caller still prepends that item when it is missing from the search items. Editing versus creating is unchanged: the fee comes from edited->subsRegFee() when editing, and the WhatsApp choice only appears for new subscriptions.

Elsewhere, the controller constructor gains a GlobalController& parameter. openForm() is replaced by global().formKey.currentForm() in initCalculation and saveFormData1, and chosenPackage iterates global().gymPackages. Whatever creates MemberSubscriptionController needs to pass the global, and those call sites still need a look. The global also has to outlive the controller, which a stored reference quietly assumes, so that lifetime probably needs checking too.

A test should build a GlobalController with known packages, payment methods and business info, construct the controller with it, and check the form. The fee field should show the business regFee for a new subscription. The package dropdown should list the packageSearchItems, with a stored but discontinued package prepended when editing. The payment methods should match. The WhatsApp field should reflect balance and smsOnSubscription. A case with businessInfo absent should still give a fee of 0.